Reading a stored design refuses the whole stream when its form text is broken, even though the stream itself is intact. The form text should instead be judged where it is applied to the designer. A stream with a cut-short, empty or classless form must still be refused there with a clear message ("not well formed", "has no form", "has no class"), and the window must stay usable. Component icons whose class is empty count as classless. Keeping the two checks separate makes each failure easier to report and to test.

Right now DesignStream::readPayload does two jobs. After the structural checks (truncation, damage, version, trailing bytes), it runs formClasses on any non-empty form text and fails the read if that text is bad. The stream tests reflect this: refused_data builds well-formed streams around broken form text and expects readPayload to say "not well formed", "has no form" or "has no class". The header comment also promises that a stream which is "not well formed" is refused on read. I want reading to check only the envelope. The form text is validated by formClasses at the point where the designer applies it. The comment has to change to say so.

So I take the three form-text rows out of refused_data. I test formClasses directly with its own data function. It feeds raw form text and checks three things: formClasses returns false, the error contains the expected phrase, and the widget list passed in is left untouched on failure. Seeding it with "keep" pins that last point down. I add two cases, one of which the old path never reached. The first is an empty string, which readPayload used to skip and which formClasses should call not well formed. The second is a ComponentIcon whose componentClass property is an empty string, which should count as having no class. I still need to check that formClasses already behaves this way for both, and extend it if not.

On the designer side, the refusal now has to happen when a stream is applied. The form designer tests get a row with a truncated form text, expecting "not well formed", and the window should remain usable afterwards. How the apply path calls formClasses probably needs a look, so that it fails before changing any state.